The text reader accepts a record line that names a part the document never makes, such as "record SOSS 1 part 2 = 0", and stores it against a part that does not exist. It should refuse such a line with the usual "line N: part N does not exist" message and leave the document empty, as "view part 3" already does.

StoreRecordLines walks the parsed records, resolves the entry when there is one and stores the record, but it never checks the part number a record carries. A record can therefore point at a part that nothing in the document makes. The other part references, like "view part 3", already fail with "part 3 does not exist", so records are the odd one out. I will check at the top of the loop: when record.part is set and not zero, and made has no entry for {kWholeDocument, kPartTag, {part}}, fail at record.line with that same message. I leave part 0 out of the check because it never gets a part record of its own, and records for it must stay readable.

One existing round-trip case writes "record SOSS 1 part 1" into a document that probably never makes part 1. It only passed because nothing checked. Under the new rule it would fail, so I change it to part 0, which keeps it a valid round trip. The failure table then gets "record SOSS 1 part 2 = 0" expecting "line 1: part 2 does not exist". That pins down the message wording.